The icon header still offers a helper that decodes the window icon on a background thread while the window is built, and another that trims the style's standard tool-button icons. The window icon should load lazily like every other file icon, and the header should offer only the lazy loaders.

Today the header declares two LazyFileIcon overloads, which decode a picture only when a size is asked for. It also declares DecodingFileIcon, which starts decoding on the pictures' thread as soon as the icon is made, and SmallStandardIcon, which returns a standard icon without its 128 px picture. The main window's CreateControls sets its window icon through DecodingFileIcon with sizes 16, 32, 48, 64 and 128. I will switch that call to LazyFileIcon with the same sizes and pattern, and reword the comment there so it no longer mentions the second core. My guess is that the early decoding gains too little to justify a separate code path.

Once both declarations go, the header no longer needs QStyle. Any file that got QStyle only through this header must include it directly, so I need to check. I also need to find every caller of SmallStandardIcon, probably tool-button setup, and decide what each one uses instead. The definitions in the matching source file go too, along with any thread machinery that only they use. A clean build checks the includes. A test should confirm that the window icon still offers each of its five sizes.